The analysis view holds a direct reference to the shell's document wrapper, which ties the display layer to the application shell. The view should depend only on a small host interface. The shell should still be able to reach a view's document from the view. Command tables now live outside the shell.

In this file, CVesSoundApp reaches a view's document through CVesAnaView::appDocument() in two places. One is activeDocument(), and the other is commandChain(), which pushes that document's commands after the view's own. That accessor keeps the view tied to CAppDocument. Once the view holds an IViewHost reference instead, exposed as viewHost(), the shell needs another route back to its document. The cleanest route is a static CAppDocument::of(view) that casts the host back. It relies on every view being hosted by a CAppDocument. I keep that as a stated assumption rather than adding a dynamic check, since the shell creates all views.

The app class must also include CommandTable from its new location under commands/. CChildFrame and CMainFrame need the same call-site swap. A test should check that commandChain() still orders entries as view, then document, then frame. It should also check that activeDocument() returns null when no view is active.